The profile window's top rows are cramped. The "Heights needed" caption is too narrow and probably gets cut off. "Antenna height From" may not fit its caption space either. The profile source caption is long and takes nearly a third of the row, so the path field is shorter than it needs to be and does not line up with the fields below it. I'd like every caption in these rows fully readable, the source field aligned with the antenna field, and as much room as possible for long ";"-separated file lists. All existing behaviour should stay as it is.

In ProfileWindow::build the source caption, "Profile (CSV, or raster files ; separated)", runs from 120 to 3000 twips, and the profileSource box runs from 3000 to 10560, just left of Browse at 10680. The second row starts its antennaFrom box at 1680, so the two fields do not line up. The caption text also repeats what the tooltip on the box already says about CSV files, rasters and the ";" separator. I will cut the caption to "Profile source" in the same 1560-wide slot the antenna caption uses. The box then starts at 1680 and runs to the same right edge, 10560. That aligns the two fields, gives the path about 1300 more twips, and keeps clear of Browse.

On the second row, "Heights needed" sits in only 1200 twips at 7920, right after the criteria box, which ends at 7800. To widen the caption without moving anything further right, I will narrow the criteria box from 2880 to 2400, so it ends at 7320. The caption then starts at 7440 with width 1680. Its right edge stays at 9120, so the fixedEnd combo after it probably needs no change, though I still need to check its geometry. The criteria strings in the tooltip, such as "4/3:1,1:0.6", are short enough that 2400 twips should still hold them. I will also shorten "Antenna height From" to "Antennas: From" rather than widen that slot, because widening it would push every field in the row to the right.

Every object name stays the same, so tests and code that look up widgets by name are unaffected. A layout test should check that each caption's size hint fits its geometry, since the real risk is font metrics on other platforms. It should also check that neighbouring widgets do not overlap: the source box must end before Browse, and the criteria box must end before the heights caption.